The ZIP archive component loads "UNZIPENGINE.DLL" from the engine folder, which is the program folder, whenever a file of that name merely exists there. Only if none is there does it fall back to the system folder's "UnzipEngine.dll". The program folder can be Downloads or any folder where someone else's file lands, and loading a library runs its code. The component should use the engine folder's file only when it holds exactly the unpacking engine the program carries. Any other file of that name must be ignored in favour of the system folder's engine.

Right now `TZipArchive::EnginePath` builds `engineDirectory_ + "/UNZIPENGINE.DLL"`. It returns that path as soon as `files_.FileExists(own)` is true, and otherwise returns `systemFolder_ + "UnzipEngine.dll"`. Existence is the only test. The current test even relies on this: it writes the text "no library" under that name and expects `EnginePath` to return it and loading to fail. Any file a stranger leaves in the program folder under that name wins over the system folder's engine.

The program already carries the unpacking engine as the resource "UNZIPENGINE". So the natural check is to compare the folder's file with those carried bytes and take it only on an exact match. A size check or a version probe would be weaker, and any probe that loads the library would already run its code. I'll put the comparison in a helper next to the engine placement code, probably `HoldsCarriedUnzipEngine(files_, engines_, own)`. That means the constructor needs a `ProgramResources&` alongside `FileSystem` and `DynamicLibraries`, and every caller and test fixture that builds a `TZipArchive` has to pass one. The fixtures probably need a resource whose "UNZIPENGINE" equals the test system folder's `UnzipEngine.dll`. The update tests' private `MapResources` can move to the shared fakes for that. The system-folder name should come from the same place as the constant the placement code uses.

Edge cases: a real, loadable library under that name that is not the unpacking engine, such as the packing engine linked in, must be passed over. Extraction should then succeed through the system engine. A byte-for-byte copy of the carried engine must still be chosen. The failure messages for a library that does not load or lacks the entry points still matter. They now have to be produced through the system folder's engine, since a broken file in the engine folder is no longer reachable. Separately, the engine's own imports shouldn't be resolved from the program or engine folder either; the dynamic-library opener needs a look for that.

In the tests, I'll split the old case in two. One pins the folder choice: a symlink to `ZipEngine.dll` keeps `EnginePath` on the system folder and extraction still works, while a copy of the real engine is picked and extracts. The other pins the load failures on the system engine. Garbage gives the "kann nicht geladen werden" message, the packing engine in its place throws `EZipError`, and a missing file throws too.